When a host runs under a file-size limit (ulimit -f), saving a preset or any other document larger than the limit makes the kernel raise SIGXFSZ. By default that signal ends the whole host process, so one save can take the user's session down. Writes should instead check the limit and refuse cleanly: the call reports failure, the existing file keeps its old contents, and no temporary file is left in the folder. Writes that fit, including ones exactly at the limit or from streams of unknown length, must still succeed.

Today DocumentFile::writeFile writes to a temporary file beside the target and then renames it into place. Its writeAll loop reads the stream in 16 KiB chunks and calls ::write until the stream is exhausted. It never considers RLIMIT_FSIZE. Once a write passes the soft limit, the kernel sends SIGXFSZ, and with the signal at its default disposition the process dies, with exit status 153. Nothing after that runs, so the failure is not reported, the temporary file is probably never removed, and in a plugin the process that dies is the user's host.

I could set SIGXFSZ to ignored, so that ::write fails with EFBIG instead. But the signal disposition belongs to the whole process, and as a plugin I have no business changing the host's. I will leave the signal alone and avoid ever writing past the limit. A new fileSizeLimit() reads the soft limit through getrlimit. The hard limit only caps how far the soft one can be raised, so it does not matter here. If getrlimit fails, or returns RLIM_INFINITY, or returns a value beyond int64, I treat the size as unlimited. writeFileOnDisk refuses before it opens anything when the stream states a remaining length (total length minus position) above the limit. writeAll then tracks a running total and returns false as soon as a chunk would take it past the limit.

The running check is needed because a stream can report -1 as its length, as a pipe's would. For such streams nothing is known up front. The comparison is got > limit - total, so a write that lands exactly on the limit still succeeds. Only a byte beyond it is refused. A limit of 0 refuses even one byte. Every early return after the temporary file exists must still remove it. I will hold TemporaryName in a std::optional so that its destructor cleans up on each of those returns unless the rename has handed the file over. The reader also changes slightly: an oversized read now returns tooLarge without sizing the block first. Bytes moves into DocumentFile so it can be shared.

The tests need a child process that runs with the limit set and SIGXFSZ at its default, because in the test process itself a failed check would kill the run. The editor's hostile-file tests already contain a fork-based runInChild with a deadline. I will move it into a shared ChildProcess support so this test and the EditorSettings tests can use it too. In the same way, the FIFO, sparse-file and socket helpers in this file move to a shared SpecialFiles support.

The new HostileFiles test sets the limit inside the child and has the child send back one byte: whether the write succeeded, or 'x' if setrlimit failed. The cases cover a preset saved under limit 0 and under 1 KiB, and raw writes of 1, 1025, 1024, 20000 and 30000 bytes, each with known and with unknown length where it matters, against limits of 0, 1 KiB and 20000. For every case I assert that the child exited cleanly in time, that its report matches the expected outcome, and that the file holds either the new bytes or the old ones untouched. I also assert that no ".solmira-*" name is left in the folder. Finally, outside any child, a 100000-byte write of unknown length must go through, which shows the limit check does nothing when no limit is set.

The editor's factory-preset copy writes through the same path, so it should get a matching test. Under limit 0 it copies nothing and keeps the old settings. Under 1 KiB it copies only what fits. It leaves no temporary files, and the next opening without a limit copies what is missing.